When the communicator is unplugged and plugged back in quickly, the reports it sends on the new attachment can show up in the log before the "Device attached" line. They can even land among the records of the previous session. The log then tells the story out of order, and a user reading it cannot tell which device session a status or event belongs to. Each report should appear after the attach entry of the attachment it arrived on.

Right now ConnHIDCOM stamps each queued DeviceRecord with a time only: its stamp, code, text and previous text. The reader thread queues events and status changes as they arrive. The UI thread's monitor takes them up to a tick later, and its attach handling also notices a fresh device only on a tick. So a quick replug lets the new device's reports sit in the queue looking just like the old ones, and nothing tells the monitor to hold them back. My fix is to record, with each report, the attachment count it arrived on, read from Device->Attachments(). The monitor can then keep back any record newer than the attachment it has acted on until its own "Device attached" goes in.

In DispatchInput I read the count once, next to the stamp, and pass it to both QueueEvent and QueueRecord. The reader thread is the one that counts attachments, so the value read there belongs to the report. The text-only QueueEvent overload reads the count itself, and falls back to 0 when Device is null, to match the default of the new Attachment field. QueueEvent's declaration in the header and DeviceRecord both need the new field. On the monitor side, DeviceEntries holds the newer tail of the queue, and AttachHandling drains the older records before it moves connectedAttachments on. A test should replug quickly and check that the new reports come after the new "Device attached" and that nothing is dropped.